Reading the program's own state files, such as the battery history, always follows a symbolic link in the file's place. It silently reads whatever the link names. Callers need a way to refuse a link with a clear error instead of following it, so the program never reads through a link to a file it does not own.

Today read_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It returns none on ENOENT and otherwise reports "could not read <path>: <reason>". A symlink is followed by open() without comment. I want an opt-out that leaves every other caller as it is, so I'll add a follow_link parameter that defaults to true, after max_size. When it is false, I add O_NOFOLLOW. If the final component is a link, open then fails with ELOOP. I map that case, only when the caller opted out, to "it is a link, not a regular file", and leave a real ELOOP with following on as errno text. Checking with lstat first would leave a gap before open. The header comment should say this too.

Callers like read_history should pass false. write_file gets a replace_link option to match, so the link is replaced and never written through. The test should point a link at a regular file, a FIFO and /dev/null and write over each. It should then read back with follow_link false, and check that a leftover link gives the exact error text.